The cross-process tests of the file log sink check only single-threaded writers that each write one line at a time. Nothing checks what happens when several processes each run several threads through one sink, some writing in batches and some writing single lines, while the shared file keeps rotating. I want a test of that mix that proves no record is lost and that backups stay within their size bound. When every line crosses the threshold, a rotated file should also hold at most one line from each process. This matters because the threading and batch paths are where rotation races would hide.

The existing process test spawns writer children that share one file and only write single lines. The writer program now accepts an optional thread count and batch size. With them, each thread k writes its own records, tagged "<tag>t<k>", and each write is either a writeBatch of that size or a plain write() when the batch is 1. I can use that to build the new test. There are 4 processes with 2 threads each; even-numbered processes write in batches of 16 and odd ones write single lines. The filler is 200 bytes. Two policies cover the two regimes: a 1-byte threshold, where every line crosses it, and a 16 KB threshold with more lines per thread, where crossings fall mid-batch.

The guarantee I want to pin down is this: a file being rotated gets at most one more line from each process. Within a process, a thread holds back while another decides a crossing. A batch that has seen other writers finishes its last stretch before the threshold line by line. So a backup can overshoot only by about one line per process, and the bound for expectBackupsWithin is kProcesses times the size of a line tagged "p0t0" with a three-digit seq and the filler. Completeness still goes through expectEveryRecord, with 2 * kProcesses distinct writers.

At the 1-byte threshold I can check something stronger. For every backup that exists, I parse its records and count them by the process digit, the second character of the tag. Each count must be 1. The check runs only where every line crosses, because with a larger threshold a backup legitimately holds many lines per process. The loop needs std::map, so the include has to be added.